Comments, test case descriptions and the default-devmode printout call the DEVMODEW dmSpecVersion field "spec version" or "spec". That shorthand is vague, and nobody can search for it. Refer to the field by its real name, dmSpecVersion, everywhere it is described: the conversion tests, the helper's header comment, the size-to-version comment and the diagnostic output. Behaviour stays the same.

The ConvertDevMode tests describe their inputs in loose words. The comment on the 212-byte older devmode says "spec 0x0400". Two refusal cases are labelled "an input without a spec version", one for CDM_CONVERT and one for CDM_CONVERT351. The code itself sets and checks older.dmSpecVersion, so the prose and the field name do not match. The same loose wording appears in the ConvertDevmodeCopy header comment, in the SpecVersionForSize comment and in the ShowDefaultDevmode printf ("spec 0x%04X"). I want one term throughout, so I am using the actual member name instead of adding a glossary or renaming the helper. SpecVersionForSize is an identifier and can stay as it is.

In this test file only the comment and the two c.what strings change. Those strings feed SCOPED_TRACE, so they affect failure messages and nothing else. The expected codes (2615, 188), the output flags and the inputs all stay as they are, so each case should pass exactly as before. The printf change alters user-visible output text. Anything that parses that output would probably need a look. Nothing new needs to be tested.